Options listed with every command, such as --quiet, --json, --port, --device and --trace, are still rejected with "is an option of …, not of …" when given to a command outside their set. They should be accepted before or after any command, so scripts can pass them uniformly. --wait stays limited to its commands.

Today a single `global` flag on OptionSpec means only "list it with the options of every command". checkRules still rejects any given option whose `commands` set lacks the current command. That holds even for options the help puts on the shared usage line. I need a three-way `Reach`. Own options are listed under their commands. Global options are listed with everything but taken only by their commands, which fits --wait. Anywhere options are listed with everything and taken by every command. In this help file, every test of `!option.global` or `option.global` becomes a comparison against `Reach::Own`, so listing is unchanged for both Global and Anywhere.

In checkRules, Anywhere options skip the "not of" check. The rejection message should name the first command in commandSpecs with non-empty help that takes the option. It should not use the lowest bit, which probably can land on an unlisted command. Tests should pin that --json on a command outside its set is accepted, and that --wait is still refused there.